Race passes and practice passes should follow one rule for whether a detector pass counts: the slot must belong to the board, and the pass must not come sooner after the car's last counted lap than the transponder delay allows. Today each mode checks this separately, with different slot tests. The two modes could drift apart and count the same pass differently.

Today RegisterRacePass rejects a slot with `slot < 0 || slot >= kSlotCount`, then computes the pass time with SlotPassTime and returns early when PassTooSoon says the pass is too soon. RegisterPracticePass does the same steps, but it checks the slot with validSlot. I still need to confirm that validSlot uses the same bounds. If it does not, sharing one check slightly changes which slots practice accepts. I want one helper that answers "does this pass count, and at what time?" It returns an optional time, with nothing for a bad slot or a too-soon pass. It sits next to PassTooSoon, and both register functions call it. Folding practice into RegisterRacePass is not an option, because the outcomes differ: race sets flash, practice sets RowFlashCount. Giving the slot check to PassTooSoon would also be wrong, since SlotPassTime needs a valid slot first. The "reference is the go" comment moves into the helper, and the header gets a declaration and probably an optional include.

A test should check four things. A negative slot and a slot equal to kSlotCount give nothing. A pass whose elapsed time equals the delay still counts, as the header's "equal counts" says. A pass just inside the delay is rejected. An accepted pass returns the same value as SlotPassTime. Race and practice outcomes should stay as they are for all of these.